The tree control is split into two classes today: a Qt widget, CTreeNodeCtrlWidget, and a separate CTreeNodeCtrl that context-menu commands receive. That gives two names for one thing. I want a single CTreeNodeCtrl that is the widget itself. The demo program and the tests should use that one name.

Right now the widget, CTreeNodeCtrlWidget, inherits QTreeWidget, CMessageTarget and CTreeNodeCtrl from support/TreeNodeCtrl.h. Its header comment calls it the user-interface face of that CTreeNodeCtrl, which is what a node's context-menu command receives. The header comment on the combined class will say the model only passes the pointer on. If that holds, the separate base adds nothing, and merging is simpler than keeping a base plus a subclass that needs its own name.

So the widget class takes the CTreeNodeCtrl name and drops the support base and its include. The header becomes vistal/ui/TreeNodeCtrl.h. This demo's main only needs the include and the declaration of the tree renamed. The tests also use the roles, STATE_ENABLED and DISABLED, INVALID_ICON, nFindOrCreateImage and GetStateImage, all under the new name. I still need to check whether anything else includes support/TreeNodeCtrl.h or calls members of the old base. The existing tests already cover state roles, overlays and icons, and they should keep passing unchanged apart from the name.